In full-screen mode the backdrop is meant to cover the screen with the game window in front of it. Under a Wayland compositor this fails: the program cannot place, raise or activate its windows, so the backdrop does not reliably fill the screen and may hide the game window or take the focus. Full-screen mode should work under Wayland as it does on X11, with the backdrop covering the screen and the game window kept above it and focused.

Today ShowBackdrop restores or shows the backdrop with setGeometry over the screen, and OnActivate keeps the game window in front by raising it. Restoring from minimized also ends with main_->raise(). All of this depends on the program positioning and stacking its own windows. A Wayland compositor ignores that, so the setGeometry placement and the raise calls do nothing. The only way to fill the screen there is showFullScreen, and the only way to keep the game window above the backdrop is to make it the backdrop's transient child. The compositor then stacks it above the backdrop and gives it the focus.

Setting the relation has two conditions. The parent must already be on screen, and the child needs a new surface, so it is hidden if it is visible and then shown. For that reason I wait for the backdrop's first paint and queue the hold step after it. HideBackdrop clears the transient parent, so the game window is never left pointing to a window that is gone. LayOut only resizes under a compositor. The X11 path keeps its current behaviour. The loader also needs a change: there the backdrop shows the game window, instead of the game window showing first. A test should check that the transient parent is set once the backdrop is visible, and cleared when it is hidden.